The unit tests for the model handler have grown repetitive. Each file builds its own handlers field by field. Several tests check one small fact that a neighbouring test could check just as well. The realistic-pass test sets up each rheology by hand, so its set-up drifts from how other tests prepare the same cases. I want this file to build its handlers through the shared test support, and to fold the small, overlapping tests into the ones they belong with. The behaviour covered should stay the same: case checks, roll flattening, forward slip and the direct solver under each rheology.

Right now the file has a local `constantHandler` that copies a `DirectInputs` record into a Constant-rheology handler and sets the flow stress. The Smatch and WS18 handlers in the case-check test and in `RealisticPassesWithEachRheology` are built inline. WS18 also needs `setWS18Rheology`, a `checkCaseInputs` and a `runWS18Pass` before solving. Separate small tests cover the unloaded roll radius, the non-positive offset failure, the constant profile and the WS18 chemistry coefficients. Most of that set-up has a shared home in `support/Cases.h`. I will use a `handlerFor(kind, mode, offset)` from there, so that every test asking for "a direct pass with this rheology and offset" gets the same handler. The local helper and the direct `SmatchInputs.h` include can then go, because the case support probably brings that header in already. That is worth confirming.

I could keep `constantHandler` and simply add Smatch and WS18 siblings next to it. But the dialogue and whole-run tests are moving towards shared support too, through `copyFrom` in the workspace and a single parameterised run file. A per-file helper would just duplicate what the support layer offers. The realistic-pass test becomes a loop over `kConstantRheology`, `kSmatchRheology` and `kWS18Rheology`, with offsets 150, 20 and 0 taken from an array indexed by the kind. That indexing only works if the kinds are 0, 1 and 2 in that order, so I need to check their values in `Kinds.h`. The loop also relies on `handlerFor` doing the WS18 first pass that the inline code did with `runWS18Pass`. The old explicit check that the WS18 roll radius is still 400 after that pass goes away with it, so the support code must do the same preparation.

Folding changes a few expectations, and I need to be exact about them. The constant-profile loop moves into the case-check test, through a handler built with offset 137.5. The `currentRheology` address check is dropped. The WS18 coefficient check now runs on the no-carbon steel, so the expected `Lattice_stress_coefficient` loses the carbon term and is 65 + 0.02·0.02 + 0.03·0.012. The `Strip_speed` check goes. The old inverse block filled a complete `Back_inputs` and expected inverse to pass and direct to fail. It shrinks to one assertion: the WS18 handler, whose back record is empty, fails in inverse mode. That is weaker coverage of a valid inverse record, and I accept it on the basis that the whole-run tests exercise inverse cases end to end.

The unloaded-roll and non-positive-offset checks join the Hitchcock test, because the handler there comes from the same helper. The Hitchcock formula stays expanded inline and keeps the by-hand 413.22 tolerance. The forward-slip test needs no record, so it constructs `ModelHandler(kConstantRheology)` and sets `Bite_model` through a reference.

In the direct-solver tests I drop `Step_status` on the success path and the loose force and slip bounds, since the realistic-pass loop checks those bounds for every rheology. The fixed-point and affine-correction assertions stay as they are. The soft-roll test edits `Direct_inputs.Young_modulus_WR` on the prepared handler. The failed-step test builds two handlers and iterates over pointers, because `ModelHandler` may not be cheap or safe to copy into an initializer list.

The tests should still pin down several things. Case-check error code 110 is set for a zero offset under Constant and under coefficient-free Smatch. WS18 hands over the thicknesses before its steel is checked. The flattened radius and loaded exit thickness match the formulas. The solver's outputs are left untouched when a step fails. Each rheology gives a force between 150 and 5000 in `kForceUnit` and a slip between 2 and 12.